Today the export dialog wraps the sheet in a scroll area so it can scroll when the sheet is taller than the screen's free area. It also keeps itself on screen only once, when it opens. We want the dialog sized to what the sheet wants and never larger than the free area leaves room for with the window manager's frame. It should stay inside that area whenever its content changes size. Tests also need a way to supply that free area.

Right now ExportPanel puts the ExportSheet inside a QScrollArea. fitToScreen caps only the height at the screen's available geometry minus frameAllowance, and it adds the scrollbar's width when it clamps. Only begin() moves the dialog back inside the screen, with a hand-written min/max clamp. So a layout change after opening can leave the dialog hanging off the screen. The code also reads dialog_->screen() directly, which means a test cannot fake a small screen. I'll drop the scroll area and add the sheet straight to the layout with SetNoConstraint. fitToScreen will bound the sheet's sizeHint in both directions by the available area less the frame, then call platform::keepInside. The feedback window will use the same shared helper.

The area comes from a new Services::availableArea of type platform::AreaOf, falling back to platform::availableArea. The event filter moves from the sheet to the dialog, so it catches LayoutRequest there. I'll skip setFixedSize when the size already matches, to avoid feedback loops, and return early on an empty area. The presenter wiring has to pass &platform::availableArea. Tests should inject a small area and check that the dialog's size is bounded and it stays inside the area, both at open and after the layout changes.